Recording raw 1080p video is not bounded in memory the way the documentation promises. Each recording queues up to 16 video frames while its encoder lags. A 1080p planar frame is about 3 MB, so a stall can hold about 50 MB per camera, and four cameras record at once. The encoder itself also holds several frames. Memory per recording should stay small for full-HD input. The queue should still absorb a short encoder hiccup without losing frames, and that should hold for four simultaneous 1080p cameras fed from separate threads. Tests should cover both the cap and the four-camera case.

Today the recording queue is bounded only by count: while kMaxQueuedVideoFrames (16) video frames wait, the next one is dropped. For small test frames that is harmless. For 1080p planar input it means about 50 MB of copied frames per recording during a stall. On top of that, x264 with default tuning keeps a look-ahead and a frame per thread. With four cameras that adds up quickly. A frame count alone cannot express a memory bound when frame sizes differ by orders of magnitude between a compressed H.264 packet and a raw I420 frame.

I could lower the frame cap, but that would throttle compressed streams, which are tiny and benefit from a deep queue. Instead I'll add a second, byte-based limit, kMaxQueuedVideoBytes at 10 MiB, tracked in m_queuedVideoBytes next to m_queuedVideo. A frame is dropped when the waiting ones plus the new one would exceed it. Three 1080p frames (3,110,400 bytes each) fit and a fourth does not, which is about 100 ms at 30 fps. That is enough to ride out hiccups. One edge case: a single frame larger than the cap must still be accepted when the queue is empty, or an oversized stream would record nothing. The H.264 keyframe-skip logic stays the same whichever cap triggers the drop. The encoder side gets zerolatency tuning and two threads per encoder, so it holds a frame or two instead of a look-ahead queue. The public header's comment has to describe the byte cap.

For tests, the fixture's setUp and media helpers need width and height parameters, defaulting to kW and kH so existing callers are unchanged. planarFrame already takes a size. In queueIsBounded I add width and height columns and a "planar 1080p" row. With encoders held, frames 0 to 16 are fed, only 0 to 2 fit, and 3 to 16 are dropped. The 23 frames fed afterwards one at a time all land, so the expected count is 3 + 23. The existing rows keep their expectations at kW×kH, which confirms the byte cap does not bite small frames.

The second test targets the real deployment: four YV12 1080p recordings, each fed from its own std::thread. Per round, encoders are held, each camera pushes a burst of three frames, then encoders are released and WaitUntilWritten(nullptr) drains every live muxer. Three rounds give nine frames per file. This pins down two things. First, the byte cap is per recording, not global, so four cameras each keep three frames. Second, feeding from several threads concurrently neither refuses frames nor loses them.

I count refusals in a std::atomic<int>, since QVERIFY cannot be used from worker threads. I check it after joining. Each file is then probed with -count_packets and must have exactly kBurst * kRounds video packets. Timestamps use n * 1000 / 30 so the frames are spaced at 30 fps.

The helper that collects muxers for a handle or for all live ones is worth factoring out of WaitUntilWritten. A test hook reporting queued video frames could then reuse it. The burst size of three is tied to the cap arithmetic. If kMaxQueuedVideoBytes changes, both the 1080p row and the four-camera burst need revisiting.